The generated one-shot and looping sound effects come out too loud and too close to full scale. They should sit lower in the mix and keep more peak headroom, so they stop overpowering other audio and are less likely to clip once they are layered or encoded.

Both saveeffect and saveloopeffect call normalise on the mono buffer with -17.0 and -1.0 before noting the file and writing it with al::saveogg. I read those as a loudness target in dB and a peak ceiling in dBFS, though I should confirm against normalise itself. At -1 dB peak there is little room for overshoot from lossy encoding or from several effects summing, and -17 is louder than I want for effects. I will change both calls to -20.0 and -3.0 so the two save paths stay consistent. The other stages, trimtail, fadeedges and the saveogg quality of 0.4f, stay as they are.

I am changing only the arguments at these two call sites and leaving normalise's behaviour alone, because other callers, probably music or voice paths, may rely on the current levels. The two numbers are duplicated now, so a shared constant would be tidier, but that can wait. A test should check that a saved effect's measured loudness is near -20 and that its peak never goes above -3 dBFS. Very quiet or near-silent buffers are an edge case worth checking, depending on how normalise treats them.